When a form is unloaded and then shown again, its controls return to their design positions and sizes. If the window comes back at the same size it had before, the window system sends no resize, so Form_Resize never runs. Layout code, such as stretching a list to fill the form's width, is then skipped and the controls stay at their design sizes. Each showing that follows a fresh load should run Form_Resize once, so the form is laid out again. Showing a hidden form that was not reloaded should not trigger a resize.

Today resized() runs Form_Resize only when the window system reports a size change and the form is in State::Loaded. Load() restores the design, so controls lose whatever Form_Resize set earlier. With no border, and the same Move in Form_Load, the window keeps exactly the size it had, no resize event arrives, and the layout is never redone. I don't want to fire Form_Resize from every Show, because a plain Hide/Show changes nothing. What is actually owed is one resize per load, so I'll set a pending flag in Load() and clear it inside resized() whenever the handler really runs. showWindow() will call resized() if the flag is still set after sizing. Load() covers the case where the form becomes visible while its load is still running: once the state reaches Loaded, a pending resize runs there, since showWindow's call would have been dropped while the form was still Loading.

A test should use a borderless form that moves itself in Form_Load and sizes a text box from ScaleWidth in Form_Resize. It should Show, Unload, then Show again. After the second Show the width must be laid out and the resize count must rise by exactly one. A further Hide/Show must not raise the count.